Message boxes and the file picker often end up owned by the wrong window or by none. When they are opened without an owner, or from a window that is not shown yet, they can appear behind a topmost window or sit in the wrong place. That includes a failure report raised inside an event procedure. Each box should belong to the window it concerns and stay above it. Tests should be able to check which window a box belongs to, for the fake dialogs as well as the real ones.

The fake dialogs used in tests record each box as a kind, title and text, and they ignore the QWidget passed in. So a test can never tell which window a box would have belonged to. On the real side, QtDialogs is to choose an owner through a shared rule declared as ui::boxOwner. That rule takes the window the box is shown from if there is one, else the window whose modal show is running, else the active window, and else nothing. A box owned by a topmost window should then carry the stay-on-top hint, and a box with no shown owner should centre on the screen. The real-box tests cover all of this through QMessageBox placement.

For the fake, I could just store the raw owner argument. That would disagree with the real boxes whenever callers pass nullptr, which is exactly the failure-handler case. So FakeDialogs should run the same ui::boxOwner on the owner it is given in info, askYesNo, critical and openFile. It should store the result in the new owner field on Shown, which defaults to nullptr. That way tests written against the fake see the owner the real boxes would pick. The existing scripting of answers and the ADD_FAILURE on unscripted questions or picks stays as it is. Tests should pin down that a box shown without an owner while a modal show runs belongs to that window. They should also pin down that a box belongs to nothing when no window is shown.